Opening a listening test builds the full question list for every part before anything appears, even though only one part is on screen at a time. With several parts, each holding many question blocks, this makes the page slow to open. Each part's list should only be built the first time that part is shown, and then kept so returning to it loses nothing. The part tabs' answered counts must still be correct for parts not yet opened. Keyboard use must not get worse: Tab should move through the part on screen and then on to the part tabs, for every part.

Right now the constructor of ListeningTestPage walks every part of the sitting. For each one it calls partView to build a scroll area of question cards with QuestionBlockView instances, adds it to m_parts, stores the views in m_views, and adds a tab. showPart then just switches m_parts to the index. All of that construction happens before the first part is visible, and most of it is for parts the user is not looking at. partView also builds its content widget with no parent and only wraps it in practiceScroll at the end. So a fully filled tree gets moved into the stack, and moving a filled part restyles every widget in it.

My plan is to keep the tab loop but only add tabs, and to hold one null slot per part in a vector of QScrollArea pointers. A helper, partArea, builds a part's scroll area into the stack on first request, caches it, and fills that part's entry in m_views. showPart then uses setCurrentWidget on whatever partArea returns instead of setting an index. Stack order no longer matches part order, so indexes into m_parts stop being meaningful. That is why I switch to the widget rather than keep building parts in order. The tabs' counts come from m_sitting->answeredLine and the shared answers, so unbuilt parts still show the right numbers.

To avoid moving filled trees, partView should take the stack. It should create the empty content, wrap it in practiceScroll, add the scroll area to the stack, and only then fill it. The makeView callback also gets the card, so each QuestionBlockView is constructed with its final parent rather than being reparented when the layout takes it. That means changing partView's signature and probably its other callers, which still need a look. The QuestionBlockView constructor call also gains the extra arguments that accept a parent. The tab loop and the currentChanged connection move after setBody, so showPart(0) runs with the page assembled.

blockViews is a test hook and is const today. It has to build the part on demand, so it becomes non-const. It also needs a bounds check against partCount, returning an empty list rather than indexing the vector out of range; the old QList::value call tolerated bad indexes. The header gains the forward declaration of QScrollArea, the vector include, the member and the helper. The comment on blockViews should say it may build the part.

Focus order is the risk here. A part built later is inserted into a window whose tab bar already exists, and it must not land somewhere that makes Tab skip the part tabs or loop oddly. A test should open the first part and also the last part, whose list is only made when its tab is clicked. In each, it should find the last visible, enabled, tab-focusable widget inside that part's block views, press Tab there, and check that focus lands on the bottom tab bar or inside it. The existing gap and Return-key tests should keep passing, since they now go through on-demand construction too.